The archive-type check repeats logic found elsewhere in the project: it works out the file extension by hand and has its own loop for reading the first four bytes. Both should behave exactly like the rest of the code, including short reads, so the logic lives in one place.

Today `ZpArchiveTypeOf` takes the name part with `ZpExtractFileName`, looks for the last dot in it, and uppercases everything from that dot. It then reads the four-byte head with a loop that stops when `Read` returns zero, and counts how many bytes it got. The same "read until full or the stream ends" loop appears in `Read32At`, `FindEndRecord` and `ReadExact`. `ImageNameFor` has its own version of the extension search. Each copy is a chance for the copies to drift apart. So I am moving the read to the shared `ZpReadUpTo` and the extension to `ZpExtractFileExt`, which only looks for the extension in the part after the last `\` or `:`.

The outcome has to stay the same in every case. A short or empty read still leaves `first` at 0 unless exactly four bytes arrive. A name without a dot, or with a dot only in a directory part, gives an empty extension. ".zip" and ".JAR" still match in any letter case through `ZpUpper`. Tests should pin down three cases:
- a stream that returns one byte per `Read`
- a file shorter than four bytes with a `.zip` name
- a path like `C:\dir.x\file` with no extension